LTDTrace and LTD16Trace each carry their own copy of the same printf-style output helper and the same print signal. Whatever consumes their text has to handle two unrelated QObject types. The shared text-output behaviour should live in one place so both decoders behave alike and can be treated uniformly.

Today both decoders derive straight from QObject. Each declares a print(const char *) signal and a private variadic output() that formats into a 256-byte buffer with vsnprintf and emits print. The bodies are identical, so any change to buffering or formatting has to be made twice. I am moving the signal and the helper into a common TraceDecoder base in trace-decoder.h. Both classes then derive from it, pass the parent through to it, and drop their local declarations and the cstdarg include. The base gives callers one type to connect to, which two duplicated helpers cannot do.

The nested LTD16Trace constructor still connects its own print to the parent's, which needs print to resolve through the base. The header's description of print forwarding still holds. The base's output() must be accessible to the subclasses, probably protected. It should keep the printf format attribute and the same 256-byte truncation so output does not change. Tests should check that both decoders emit the same text as before, including nested LTD16 output reaching the top-level print.